The test checking that a client's requested frame rate is the rate it actually gets is unreliable. Today it starts a client against the virtual camera and reads the rate from the node's Format params, which is the node's side and not what the client's own caps settled on. It also depends on timed waits and on killing the client. I want the test to check the rate that each client's stream really settled on: 60 fps when 60 is asked, and 30 fps when no rate is named. It should finish on its own and fail with output that shows why.

Right now TheRateAClientAsksIsTheRateItGets spawns gst-launch-1.0 quietly, with stdout and stderr sent to Null. It then polls node_params("Format") for up to 15s, takes fixed_rate of the first entry, compares that to the expected rate, and SIGKILLs the client. Finally it waits up to 10s for the Format params to clear. What it measures is the node's format, not the rate the client negotiated. The two are related, but they are not the same claim as the test name makes. There is also a race: the poll may catch a format left over from the previous client, and the trailing wait exists only to guard against that.

I'd rather ask the client itself. If I run gst-launch-1.0 with -v, it prints pad caps as they settle. With num-buffers=3 on pipewiresrc, the pipeline ends by itself after a few frames, so there is nothing to kill. Each case can use lv::process::run instead of spawn. I wrap the run in "timeout 20" so a stalled negotiation fails the case instead of hanging the suite. The exit status has to be 0, and I print r.err on failure.

To parse the output, I scan r.out line by line and keep the last line that mentions GstCapsFilter and ".GstPad:src: caps". That is the caps filter's source pad, which is what the stream downstream of the client's filter settled on. Keeping the last match matters because caps can be printed more than once during negotiation. I then look for "framerate=(fraction)" followed by the expected rate, and dump the whole output if it is missing. The bare "video/x-raw" case should still settle on 30/1, because the node offers 30 before 60.

Since each case now carries a single caps string, Case can hold two plain strings instead of a vector. The test probably needs <sstream> for istringstream, so I should check whether that header is already included. The fixed_rate and wait_until helpers may lose this caller. I should look at whether anything else uses them before deciding to keep or drop them.